The model-based test of the attribute dictionary only checks names through a lookup by name. There is no way to confirm that a given element holds a given name. Callers that already know an element's position want that check without a full index lookup. The test should cover it: the check succeeds at the named element and fails at the next one.

Today the Model check walks each element k and asserts the wrapper, the NOTE string and rtattrdict_index for the name. So a name is confirmed only by searching the whole dictionary and comparing the returned index. I want a sibling helper in a separate header. It is probably in the zarn::rtattrdict namespace and takes the head, an element number, and a name pointer with an explicit length. It answers whether that element carries that name. Passing the length means callers holding a std::string or a slice need no NUL-terminated copy.

The test should pin down two cases. The helper succeeds at element k for every non-empty name with k within size. It fails at k+1 when k < size, which shows it does not just search forward. Empty names are skipped, as is k past size. The new header has to be included, and its implementation still needs writing alongside.